Two fuzz targets that drive a hardware node each carry their own copy of a fake node and connection. The fake records every posted packet with a copy of its handler and frees them all when the record goes away. The copies are identical except for the agent address each reports: one returns "127.0.0.1", the other an empty string. Duplicated harness code tends to drift, and fixes made in one copy get missed in the other. The fake should live in one place shared by both targets. Each target must keep reporting the agent address it reports today.

Right now each fuzz target defines, inside its anonymous namespace, a Posted struct holding pairs of KRAMessage and KRATaskHandler pointers and destroying both on destruction. It also defines a KeepingConnection whose post() sets the task id from the message and stores the message with handler->copy(), plus a KeepingNode deriving from KRAHWNodeGeneric that hands out KeepingConnections. The only behavioural difference between the two copies is getAgentAddress(): the reply-fuzzing target returns "127.0.0.1" and the init-clients target returns std::string(). Everything else matches.

I'll move these into a shared header, NodeFuzzSupport.h, in the kfuzz namespace next to check from FuzzSupport.h. The address difference becomes a constructor argument, KeepingNode(posted, address), rather than two subclasses or a virtual hook. It is just data, and passing it explicitly at each call site makes each target's choice visible. I could default the argument to one value, but that would hide the difference that motivated the parameter, so both callers will pass it. KeepingConnection can stay an implementation detail of the header, because neither target names it directly. Each file then only needs using declarations for KeepingNode and Posted.

Care points: the header defines classes in a namespace rather than an anonymous one, so the definitions probably have to be inline in the header to stay safe across translation units if both targets ever link together. They are class members defined in the class body, so that holds. Ownership must stay exactly the same: Posted still destroys the posted messages and the handler copies, and the connection still keeps a shared_ptr to it. The header needs the connection, task handler, message and node includes itself rather than relying on include order in each target. The build files for both fuzzers may need to know about the new header, which still needs a look.

For testing, both fuzzers should build and run over their existing corpora with unchanged behaviour. Running under a leak checker would confirm that Posted still frees every message and handler copy. The reply target should still see "127.0.0.1" as the agent address, and the init target an empty string. Any check in the node code that depends on the address should behave as before in each target.